Every time a record is built, each shared string it uses passes its slot to the JavaScript builder as a Node-API number value. A bitmask number marking which keys are held is passed as well. Only small numbers are made once per callback, so large slot numbers may cost a value each, and the recent-text cache has to carry those values around. Building many records therefore makes many small number values that exist only to be read once. I want held strings and their slots to reach the builders without making a value per slot. The records built must stay exactly the same.

Today `record_arguments` turns every field into a builder argument. For a held string it passes `f.value`, which is a slot number that `answer_text` cached through `with_slot_number`, or else `kit.number(f.number)`. It also puts a leading `kit.number(held)` mask in front of each record's arguments, so the builder signature is (t, i, m, a0, ...). The run builder takes 1 + width arguments per record. `env_cache::recent` stores either the string or the held string's slot number in the same `napi_value` field. `made_text` carries a `slot_number_` only so that a text that recurs in an answer can reuse that number. All of this bookkeeping exists only to push integers across Node-API.

Integers do not need to be values at all. I plan to give the builders a Uint32Array over memory that native code can write directly. The cache script becomes a function of N. `fill` creates an arraybuffer of `number_slots` uint32s, wraps it in a typed array and calls that function with it, keeping the raw `data` pointer as `numbers_`. Builders then take a p argument. They read the mask from N[p] and a held key k's slot from N[p + 1 + k], and look the string up in H. A single record passes p = 0. A run passes p = 0 too, and lays out each record's numbers at k * (1 + width) while its arguments shrink to width per record. I prefer this to widening the small-number cache, because that would still make values for large slots and keep `slot_number_` alive. The typed array removes the crossings entirely, and it lets `made_text`, `field::of` and `recent_text` drop the slot-number value. A held entry in the recent cache then stores nullptr and its slot.

A held key's argument becomes undefined. The builder must overwrite it from H when its bit is set, before the undefined-means-absent check runs. The generated source does this inside `if(m!==0)`, and only for keys that are neither fixed nor sets, which are the only ones that can be held. The run layout has to fit: 32 records times (1 + `record_max_keys`) numbers. I will make `number_slots` exactly that and add a `static_assert` in `record_run_base`. The numbers are written immediately before each call and read during it. If a run fails and `build_each` reuses offset 0, that is fine, because the failed call is already over. `numbers_` points into the arraybuffer's backing store. The buffer is reachable only through the closures, and those are held by the references that the cache keeps, so the pointer must not outlive them. I will note that beside the member.

Other places need changes as well. `kit.numbers()` can be null when there is no cache, so both `build_record_of` and `flush` need to check it before writing. The argv size in `flush` becomes 4 + run_length * record_max_keys. The call count stays 3 + width for a single record and becomes 4 + count * width for a run. The header comments for `record_builder_source` and `record_run_builder_source`, and the comment on `made_text`, need to describe N and p instead of m and slot numbers.

A test should build records whose held strings sit at slots beyond the small-number range, and check the results against records made from plain strings. It should mix held, made, fixed, set and absent keys in one record. It should fill a run to its full length so the last record's numbers land at the end of the array. It should repeat a held text within one answer so that it comes from the recent cache. It should also force the path where `plain_stores` is false, so that records go through `build_each`, and check that a failing run builder falls back to building each record with the same output.